When the "ScaleCards" setting is on, the table and its cards are drawn magnified inside the table view. The backdrop texture and the two separator lines do not come out right. The texture should keep the same on-screen size it has unscaled instead of being blown up with the cards. The view around the magnified table (the border) should show the same texture, and the separator lines should run on to the window's edges. Texture and lines must meet the table's edge with no visible seam or jump in the pattern.

Today BuildTableBackground knows nothing about scale. It tiles the backGr texture over TableBackground with FillWithTexture. When the game has separator lines, it fills LineStrip with the LinePatternOf(backGr) texture and copies that strip in at lines.topY and lines.bottomY with CopyLineStrip. Once the table is magnified onto the view, every texel is magnified with it. The texture looks coarser than anywhere else in the window, and the area outside the table has nothing to match it. That is the cause: the pattern is laid in table units when it should be laid in view pixels.

The fix is to lay the texture in view space and map it back into the picture. A TableScale parameter defaults to identity so existing callers keep the present path unchanged. When the scale is not identity, I fill the whole background with a brush whose transform is scale.ViewToTable(). Painted in table units, the pattern then lands unmagnified on the screen. Each separator line is a one-unit-high fillRect whose brush is first translated so its texture starts at the line's top on the view, offset.y plus y times factor, and then carried through the same view-to-table transform. A new PaintTableBorder fills the view rectangle with the plain texture and paints each line as a band scale.factor high at that same top, with the same translated brush. Sharing LineTopOnView and LineBrush between the two guarantees that table and border agree on phase. Rescaling the LineStrip image would be simpler, but its tiling would still restart at table origin and not match the border.

Edge cases: lines.drawn false skips the lines in both places. A non-integer factor makes the line band fractional, hence QRectF in the border. The header needs a QPainter forward declaration and the table_scale include. The window code has to call PaintTableBorder around the table and pass the scale when it builds the background. That probably means rebuilding whenever the scale or the density changes, which those callers still need checking for.

A test should build a magnified background and a border, then check that pixels just inside and just outside the table edge match the texture's phase, for both the plain area and a separator line. It should also check that the identity scale produces exactly what it did before.